Each scrollback change record carries the text's length from before the change. The only code reading it is the view's screen-reader reporting for appends, and that view already knows the length it last reported. Keeping both copies means two sources of truth that could drift apart, and every edit path must fill in a field whose value the view already has. The change record should describe only what the text alone knows.

Today Append and Replace in the scrollback text each save m_length into lengthBefore before editing and return it in Change, next to dropped, firstChanged and trimmed. An empty Append returns early with that length too. ScrollbackView::ReportAppended uses it two ways: to cap how much of the beginning it reports as dropped, and to find the offset where the inserted text starts. But the view also keeps m_reportedLength, the length at its last report. When exactly one change has come since that report, the two values must agree. So the field is redundant, and the copy in the view is the one that matches what the screen reader was last told.

I plan to remove lengthBefore from Change, stop computing it in Append and Replace, and have ReportAppended use m_reportedLength for both the drop cap and the insert offset. This only holds if the view can tell that a single change happened since its last report. The code that returns before this point probably checks for that, and I still need to confirm it. To support that check, I will document in the header that every change to the text's length moves Revision() on. The empty Append already returns without bumping m_revision, which is fine because the length does not change. A test should append enough to trigger trimming and check that the reported drop and the insert offset match the length reported before the append. It should cover a trim larger than the old text, where the drop is capped, and an empty append, which should report nothing.